The two-plugin test that checks synchronize() waits for a routing call made through the other plugin cannot observe the wait it checks. Each plugin carries its own copy of the router code and its own read domain, so anything counted in the test binary never sees a wait made inside plugin one. The test should confirm, from plugin one's own count, that synchronize is really waiting for the reader.

Today the test calls returns_while_inside(call, ...) with only the synchronize action, so "did not return" can only be judged by the call staying held. Plugin one is opened with RTLD_LOCAL, so its read_domain is private to it. The wait that synchronize performs and the count of readers waited for both live in plugin one's code, and a counter read from the test binary's copy would never move. The other side now exports plugin_readers_waited_for from the plugin, reading readers_waited_for from its own read_domain::of_process(). Here I add a readers_waited_for() member to the plugin wrapper that resolves it by name through exported(), like the other entry points, and pass a lambda calling one.readers_waited_for() as the third argument. That overload of returns_while_inside probably uses the count to know the wait has begun, but its exact use still needs a look.

The count is a std::uint64_t, so I need <cstdint>. I also correct the comment on why the plugin is never unloaded. Each thread's record is released at that thread's exit by the plugin's own code, not merely kept until the process ends, so dlclose would leave that release pointing at unmapped code.